The per-block timing in this host-blocks benchmark lives only in this file, so any other benchmark that drives a document block by block cannot report the same measures: longest block, its processor time, blocks over a tenth of the block, blocks that waited or were preempted. I want that measurement shared so other benchmarks can report exactly the same counters under the same names, and this benchmark's output stays unchanged. Results from different benchmarks then read and compare alike, and a fix to the measurement only has to be made once.

Today this benchmark defines its own timing struct, BlockTimes, in an anonymous namespace. Its time() member wraps one host block between getrusage with RUSAGE_THREAD and clock_gettime on the thread CPU clock. It records the longest wall-clock block with that block's CPU time, waits and preemptions. It also keeps the longest block with no preemption, and the longest such block that waited. It counts blocks over a tenth of the block length, blocks that waited and blocks that were preempted. report() writes these into benchmark counters, including the longest block as a percentage of the block length.

The need is reuse. Other work moves with this, such as the free-hold support added to the allocation counter, which pauses large frees on a chosen thread until a neighbour steps twice. That probably means another benchmark will time host blocks the same way, and copying the struct would let two versions drift. So I move it into its own header, HostBlockTimes.h, and include that here. The platform headers it needs, sys/resource.h and time.h, go with it, and this file no longer includes them directly.

The one real coupling is the block length. The struct reads the file-level constant blockMs for two things: the over-ten-percent threshold, and the longest block's share of the block in report(). A shared header cannot see this file's constant, and another benchmark may use a different block size or sample rate. So HostBlockTimes takes the block length in milliseconds through its constructor. Here I construct it as HostBlockTimes times (blockMs). The rate, hostBlock and blockMs constants stay in this file because the rest of the benchmark still uses them. I also considered a template parameter or a global in the header. A constructor argument is the simplest and keeps each benchmark's block size its own.

Everything else should move unchanged. That covers the counter names (blocks, longestBlockMs, longestShareOfBlockPercent, longestBlockCpuMs, blocksOver10Percent, blocksThatWaited, blocksPreempted, longestWaits, longestUnpreemptedMs, longestWaitingMs, longestPreemptions). It also covers the order of the clock reads around the block and the strict greater-than comparisons. Renaming a counter would break any comparison with earlier results. The struct uses juce::jmax and benchmark::State, so the header has to include or be able to reach both. The struct stays outside the anonymous namespace now, so I need to check it does not collide with anything else in the benchmark target.

One edge case needs care. When a block ran under a preemption, it must not update longestUnpreemptedMs or longestWaitingMs. The condition checks for zero preemptions first, and only then, if there were waits, updates longestWaitingMs. RUSAGE_THREAD and the thread CPU clock are Linux-specific, as they were before. The header inherits that, and any benchmark including it carries the same platform limit. I should still look at how the build selects these benchmarks.

For a check, the host-blocks benchmark should build and run with and without restoring (state.range(0)). It should report the same set of counters as before. longestShareOfBlockPercent should still equal longestBlockMs divided by the 512-sample block at 48 kHz, times 100. If another benchmark adopts the header with a different block length, its share and over-ten-percent figures should follow the length it passes in, not this file's.